The connection monitor asks NetworkManager for the VPN state once every cycle. That load never stops while the tunnel is up, and a dropped tunnel is only noticed when the current cycle ends. The monitor should instead follow NetworkManager's own signals, so a loss is reported at once and no polling happens. The redial after NetworkManager's Connect time-out also needs real coverage, which the fixed 10-second threshold makes impractical. Finally, the attempt should record which kernel link carries the tunnel, so callers can see it.

Right now MonitorThread sleeps for 4 × sliceMs on attempt.monitorRun and then calls GetConnectStatus on the handle, every cycle. Two things follow from that. NetworkManager gets a question on each cycle for as long as the tunnel lives. And a tunnel that ends just after a check is only noticed when the next sleep runs out, which with a long slice can be a minute. A shorter slice would cut the delay but add more questions, so tuning the slice is not a real fix.

The better approach is to ask once and then listen. The monitor asks IRemoteAccess for a Follower for the connection's handle and waits on it for up to 4 × sliceMs. The wait returns early when the active connection or the VPN state signals an end. For NetworkManager, a SignalFollower runs on its own bus connection, because the monitor thread has no event loop of its own for signals to reach. It must subscribe before it asks for the VpnState, so a change that lands in between is not lost. If the handle changes mid-run, the monitor has to follow the new one. While I'm in the monitor, I also want it to set attempt.tunnelLink whenever it settles on the tunnel's interface, including when it finds the link by the adapter's LinkName, so the kernel's link name is known.

The redial on a Connect time-out exists in DialActive, but IsConnectTimeOut compares against a fixed kConnectTimeOutMs. No test can wait that long. I'll make the threshold a constructor argument that defaults to NetworkManager's value, and the test passes 50 ms. One subtlety matters for the second activation. Changes from the first one may still be queued in the watcher, and a stale failed state could be read as the new activation's result. So ActivateAndWait should deliver the posted events and then forget earlier activations before it activates again.

For the redial test, the first activation goes to VPN state "connect" (3), waits past the 50 ms, and then fails (6, reason 8). The test then waits until NetworkManager lists no active connections. It emits the plugin's StateChanged with 6 (stopped), and lets the second activation reach 5. It should pin down several things: Dial returns 0, the mock records exactly two ActivateConnection calls, and GetConnectStatus reports kRasConnected. The plugin object may already exist from an earlier test, so it is added only if a ClearCalls probe to it fails.

For the monitor, NetworkManager's double logs each question it answers to the file named by QN_NM_LOG. I'll count the lines reading "Get <active> <vpn iface>.VpnState" from a byte offset taken before the monitor starts. With sliceMs at 5 and 30 readings collected, the count must be exactly 1. For the loss, I'll use sliceMs 15000 so that only the signal can end the wait in time. I'll cover three cases: VPN failed (6, 3), VPN disconnected (7, 2), and only the active connection's StateChanged going to deactivated (4, 3). That last one is emitted through a method the test adds to the double. Each case waits for the single question first, so the subscription is already in place, then fires the end. It expects kMonitorTunnelLost, the monitor ending within 1500 ms, the "Check status: disconnected" log line, and still only one question.

In the existing link test, I'll also assert that attempt->tunnelLink names "ppp0". Other IRemoteAccess adapters will need a Follow implementation or a sensible fallback, and that still needs a look.